The tiles benchmark can only time composing the first 20 sheets of a Letter tiling, and it always measures whatever the composer does by default. Composition is about to let each tile sheet carry only the page content that reaches it, instead of drawing the whole page on every sheet. I want to compare both behaviours on the same file, and across a whole tiling as well as the first 20 sheets, so the gain (or cost) on large drawings is visible. The benchmark's usage line should document how to ask for each.

Right now the compose sub-command opens the document, takes the geometry of page 1, and builds a tiles plan from twentySheets, which enables only sheets with index below 20. It does all of that the given number of times, calling composePrintPlan in each run, and reports the time per run. There is no way to time every sheet of the layout, and no way to choose between composition modes. The plan now has a sheetContentOnly field, which is on by default. With it on, a sheet that shows less than three quarters of a page's visible box gets a form made from just the objects that reach that part, when the page's content can be read. With it off, every sheet draws the page's whole form. Left alone, the benchmark would only ever measure the new path.

I'll add two optional trailing words to compose, `all` and `whole`. I'll look for them anywhere in the arguments after the runs count rather than at fixed positions, so they can be given in either order or not at all, and a bare `compose IN OUT RUNS` behaves exactly as it does now. twentySheets gets a defaulted `all` parameter that enables every sheet when it is set. The other callers keep the default, so the preview and ink benchmarks still use 20 sheets. For compose, I set plan.sheetContentOnly to the opposite of `whole` after building the plan. That is explicit, and it stays correct even if the plan's default ever changes.

A sheets count is still recorded from plan.sheets.size(). With `all`, that count should match the full layout, which is an easy check that the flag took effect. The leading usage comment and the stderr usage message both need the new words. bench/tiles.sh probably wants extra invocations to compare the modes and should get a look.

To verify, I'll run compose with no flags and compare against the previous numbers. I'll check that `whole` produces output that looks the same as the default. I'll also check that `all` reports a sheet count equal to the full tiling rather than 20. Opening the output PDFs confirms that each tile still shows its part of the page in both modes.